The structure-patch density test covers icosahedral and decagonal runs but no octagonal one, so an octagonal model could produce a patch whose point count disagrees with the expected density and nothing would flag it. Add an octagonal Ammann–Beenker run, using the existing octagonal-window model, to the density check.

Right now DensityIsTheDomainsOverTheCell walks a fixed table of PatchRun cases: the icosahedral sphere, Penrose 3D, AlCuFe, Penrose 2D and AlCuCo, each with a radius. For each case it computes the expected density with pointDensity from the model, system, basis and centring. It then presumably compares that against a generated patch. Every case is icosahedral or decagonal, so the octagonal path through pointDensity and basisOf is never exercised here.

I'll add a PatchRun constant, kAmmannBeenker, next to kPenrose2D. It uses "octagonal-window.toml", QuasicrystalSystem::Octagonal, the Yamamoto matrix convention and primitive centring, with the two numeric parameters 2.5 and 3.0. I'll append it to the cases table with radius 60.0, which matches AlCuCo and is large enough to keep boundary effects small relative to the tolerance. I still need to check that the octagonal-window model file exists and loads, and that basisOf and pointDensity handle the Octagonal system. If they don't, the new case should fail loudly rather than be skipped. The test then pins down that the octagonal patch density matches the window volume over the cell.